Decoding MPEG-4 video that uses the quantisation method with mismatch control (quantType_ non-zero) is slower than it needs to be. When a block holds only its DC coefficient, mismatch control often sets the last coefficient to 1. The decoder then runs the full inverse transform instead of the cheap DC-only path. Intra blocks with no coded coefficients also fill, transform and clear a whole coefficient block for nothing. I want these common blocks decoded quickly, for both intra and inter. The output must stay bit-exact with today's.

Today DecodeIntraBlock always does the same steps. It sets nonZero_ to 1 and reads coefficients if the block is coded. It writes the predicted DC into block_[0] and, with ac_pred_flag, adds the predicted first row or column. It stores the prediction state in self.block[b], calls DequantiseIntra, and then dispatches. The dispatch goes to ops_.putDc only when nonZero_ is exactly 1, and otherwise to the full ops_.put. DecodeInterBlock dispatches the same way with addDc and add, except that it adds nothing when nonZero_ is 0. Finally ClearBlock runs.

The slow case comes from mismatch control. It appears to set the last coefficient when the sum is even. With quantType_ non-zero, a DC-only block with an even DC ends up with bit 63 set in nonZero_ and block_[63] equal to 1. So it misses the nonZero_ == 1 test and pays for a full transform. That is probably about half of all DC-only blocks under that method.

I will fix this in two places. First, I add a predicate IsDcAndLastOne that checks that nonZero_ is exactly bits 0 and 63 and that block_[63] is 1. Both decode paths use it to route to new ops_.putDcLast and ops_.addDcLast entries. The other shape I could check, nonZero_ with only bit 63 and bit 0 set, already names exactly the positions. Checking the value 1 keeps the shortcut from firing on other last-coefficient values. Second, for intra blocks that are not coded, I skip the coefficient block entirely. This is valid only when prediction cannot bring in AC terms. That holds when acPred is off, when there is no predictor p, or when the predictor's stored row or column is all zero. A small HasLevels helper checks the relevant one of p->row or p->col. Zero levels stay zero whatever pm->quant is, so skipping the rescale is harmless.

In that fast path I compute the level with RoundDiv(pdc, scaler) exactly as the full path does. I set keep.dc to level * scaler and zero keep.row and keep.col, which matches what the full path would store. The DC handed to the transform is Clamp12(level * scaler). This should match what DequantiseIntra produces for block_[0], but I still need to confirm its clamping agrees. Mismatch control with only a DC makes the sum equal the DC. So when quantType_ is non-zero and the DC is even, I call putDcLast, and otherwise putDc. The function returns early, so ClearBlock is not needed because block_ was never touched. I hoist pdc and the keep reference so both paths share them. RoundDiv moves into its own header, probably so the new ops or other code can use the identical rounding.

Other pieces have to change with this. The ops table needs putDcLast and addDcLast implementations that reproduce the full inverse transform exactly for a block of one DC and block_[63] equal to 1. Every backend that fills ops_ needs them too.

Tests should check that putDcLast and addDcLast match put and add on such blocks, across the whole clamped DC range and with saturation at the pixel limits. They should decode streams in both quantisation modes with uncoded intra blocks, both odd and even DC, and ac prediction from neighbours with zero and non-zero stored levels. Each output should be compared bit for bit against the full path, along with the prediction state left for later blocks.